The app treats any StatusNotifierWatcher on the bus as a tray and docks its icon there. When the watcher has no host, no panel shows the icon. This happens after a panel crash, or in a session that runs a watcher alone. The hidden window is then out of reach. The window should stay visible until a host registers, and it should come back when the host goes.

Today the test watcher in this header always reports IsStatusNotifierHostRegistered as true. So the tests cannot model a watcher without a host, and the program code probably only follows the watcher's name. I want the test double to take a hostRegistered flag in its constructor, defaulting to true so existing tests keep passing. I also want a setHostRegistered method that flips the flag and emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered when the value actually changes.

The program will ask the watcher for the property with a blocking call. So the watcher object must answer from a thread of its own; on the test's thread, that call would wait out its timeout. Once it lives on its own thread, the item list needs a mutex and the host flag needs to be atomic. items() should also drop entries whose service has left the bus, as a real watcher forgets them. The tests should pin down three sequences: a lone watcher whose host arrives, a host that goes and comes back, and a watcher that leaves and is replaced by one with a host. After each step the icon should be docked with the window hidden, or the window shown with no icon.